The main-window tests create their windows with the program's own title, "VORoziver", and some call OnCreate directly without ever making a system window. Tests need windows whose title cannot be mistaken for the running program, and a way to get a real window for the timer without reading settings or starting any subsystem.

RecordingMainWnd currently derives from CMainWnd, records ticks and steps, and lets OnCreate run the full path, which reads settings and starts subsystems. The main-cycle test calls OnCreate directly to skip window creation, but the timer needs a real system window. The power-event helper also prepares a CMainWnd with nothing created behind it. Every create call passes "VORoziver". On Windows all processes share one desktop, so a test that looks for the program by its title could find a test window instead. A single title constant, kTestWindowTitle, shared by the support header fixes that for every caller.

For the bare case I add a flag, bare, and override OnCreate to return 0 when it is set, otherwise defer to CMainWnd::OnCreate. Create still makes the system window, so the timer works. I choose this over a separate subclass because the recorder's vectors and wiring should stay the same. Prepare then takes a RecordingMainWnd, sets bare, and creates the window. The main-cycle test switches to Create, and the other tests use the new title. The tests should still assert that Create succeeds, that the timer starts with the expected id and period, and that refused creation still leaves only the "release" step.